The benchmarks and tests each carry their own copy of the throw-away-folder code: mkdtemp under the system temp folder, pointing HOME at it, and removing it at the end. The copies have drifted. Some ignore mkdtemp failure, and some skip cleanup when they exit early. I want one shared way to get an isolated home or scratch folder that every benchmark and test uses, so the setup stays consistent and the folder is always removed.

This proxy benchmark builds a "kestrix-bench-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp without checking for nullptr. It then sets HOME to the result, unsets XDG_DATA_HOME, and calls remove_all only on the normal return path. The test support code already has a TempHome class that does the same setup and removes the folder in its destructor, and the updater tests have their own TempDir. I'm moving both into a shared temp_dirs header so benchmarks can use them without pulling in test_support.hpp, which includes gtest and the dispatcher.

Here, main holds a const kestrix::testing::TempHome for its whole body, so cleanup happens on scope exit and the std::filesystem include and fs alias can go. NO_PROXY is still set separately. The shared version should keep TempHome's current behaviour, including unsetting XDG_DATA_HOME, because the proxy's log lines must land under the throw-away HOME. It should also keep the failure check that the updater's TempDir has. A test should confirm that HOME points inside the new folder and that the folder is gone after destruction.